Some failures print their own message and then throw an error that carries only the system's text. The first part of the report therefore skips the top-level handler. Every failure should carry its full message and be reported once by that handler, so output is consistent and printed in one place.

Right now rtl_error has two constructors. The formatted one records errno and appends strerror as an error-level line after the message. The single-argument rtl_error(int status) is the old form: the caller has already printed its message, so the exception holds only strerror. Callers that use it, probably including holdVirtualTarget and saveVirtualTarget, whose comments say "printed and thrown", split one report between a direct print and reportFailure. I'm deleting that constructor instead of keeping it beside the new form, so the compiler finds every remaining caller. Each caller gets converted to the formatted constructor with the message it now prints. That has to happen before any further call that could overwrite errno, since errno_ is captured in the constructor.

The plain app_error(int status) constructor stays, and I'm rewording its comment. It covers both a quiet end with status 0 and a failure whose lines are added through then(). The header comments for holdVirtualTarget and saveVirtualTarget also drop "printed". A test should check that an open or lock failure reaches reportFailure with the message followed by the strerror line, still with status 70, and that nothing is printed before the throw.